The main window only builds against Qt. Its layout sits in a Designer form, its handlers take Qt types, and it turns the chosen Porsche.exe path into a file name through Qt. The list of scanned cars lives in two globals that every handler reaches into. I want one form source that runs unchanged on whatever platform layer is linked in, including a native Win32 one. The window must look and behave as it does now: the same placement, colours, fonts, tab order and error messages. That way the Windows build no longer needs Qt, and both builds keep the same window.

Today TForm1 inherits both platform::TForm and the generated Ui_TForm1, carries Q_OBJECT and calls setupUi. Every control, with its geometry, colour and font, comes from the .ui file. The constructor sets the window frameless and fixed at 502 by 307 using Qt calls. It wires the handlers with lambdas typed on QObject*, Qt::MouseButton and Qt::KeyboardModifiers. The handlers themselves use Qt spellings like setChecked, isChecked and close. Selection and file lookups go through the globals CarFiles and CarCount, where row r of List1 is slot r + 1. The game folder is worked out again on every click or tip from QFile::encodeName of the dialog's FileName. None of this compiles without Qt, so a Win32 layer cannot supply this window.

My plan is to describe the form in code. The constructor creates each control in order with SetName and SetBounds and gives it its font and colours. Creation order is the z-order, so Image1 comes first as the background and everything after it lies on top. I am not keeping a second layout file in sync per platform. The three buttons differ only in name, position, caption and handler, and the three mode boxes in those and tab order, so small helpers (MakeButton, MakeLabel, MakeModeBox) take a pointer to the member handler and bind it. The fonts and colours become named constants. TColor is in BGR order, so the list's 1358577 is RGB(241, 186, 20) and the boxes' 155 is RGB(155, 0, 0). The handler signatures switch to platform::TObject, TMouseButton and TShiftState, and the calls become SetChecked, Checked and Close.

The car state leaves the globals and moves into a CarSession member. Scan takes the game folder once in FormCreate. Update, Restore and TipOfRow take the raw row index. This means the selection check that SelectedCarFile did has to live in the session. A row below 0 or at CarCount or beyond must still raise CarDataError with "Select a car in the list first", and the tip for such a row must still be empty. A cancelled dialog must leave an empty list, so a later click reports that message and does not touch any file. The path now comes straight from OpenDialog1->FileName, so the platform dialog probably has to hand back a narrow string already in the encoding the file calls expect. I need to check that on both layers.

Several other parts have to match. The header drops ui_Unit1.h, includes the control headers, and declares the control pointers as members. The old frameless flag and fixed size now depend on the platform TForm and SetClientSize, and I still need to confirm that each layer draws no frame. Tab order is set per control, with List1 at 0 and the boxes at 1 to 3, and ApplyTabOrder applies it before List1 takes focus. The error box appends a full stop to car-data messages. That rule now gets registered with platform::SetMessageRule(ShownErrorText) so both layers word errors the same. Label2 keeps its version caption. The .ui file and the Qt build rules probably need updating too.

The mode-box handlers still untick the other two boxes on a press of any mouse button, and UpdateClick still passes the ticks through PatchModeFromTicks. Only the types change there.

Tests should run the real Win32 window under Wine and start it the way the program does, through CreateForm and ShowMainForm, with the dialog's answer and the error box replaced by seams. They should check the control rectangles against the sizes set in code and read the list and box colours back from drawn pixels. They should also cover hover colour changes, the boxes unticking each other, a cancel leaving the list empty, and the no-selection message. Finally, an update followed by a restore should leave the car file byte for byte as it was. The Qt layer's existing tests should keep passing against the same form code.